Marks on a book are handled in two places that can drift apart: the notes store on disk and the copy of the current section's marks that the reader shows. Today each caller has to update both by hand and track failures separately, so a locked or failed write can leave the screen showing a mark the store never kept, or the reverse. I want one owner for a book's marks that keeps the shown section in step with the store. Each operation should report its result together with any fault it ran into, so the UI can explain what went wrong.

Right now `NotesDatabase` does the storing. `addMark` returns a bool, and the reason for a failure has to be fetched afterwards through `reason()`. The earlier locked-database test shows that a write is refused while another connection holds `BEGIN IMMEDIATE`, and that the same write succeeds once that connection commits. Callers that also keep a `SectionMarks` for display have to mirror every add, recolour and remove into it themselves, and read the reason back at the right moment. That is how the shown marks and the stored marks drift apart.

I plan to add a `MarkedPassages` class, built from the database, the book key and a reference to the shown `SectionMarks`. Each operation (`add`, `recolour`, `remove`, `storedNote`) returns a value together with a fault string. I prefer this to keeping the `reason()` side channel, because it ties the message to the call that produced it. `readSection` takes a function that returns the texts lazily and returns only a fault. The rule I need to hold to is that the shown section changes only after the store accepts the write. A refused remove must leave `shown.marks` untouched. A successful recolour must update both the mark's colour and `lastColour`.

The new test exercises the whole sequence. It reads an empty section, then adds a mark with a note and checks that it appears in `shown`. It recolours the mark to 4 and checks both fields, then reads the note back. Next it removes the mark while another connection holds the lock: that remove must return no value and a non-empty fault, and the mark must stay shown. After the lock is released, the remove must succeed and clear `shown`. Removing the same mark again must return no value with an empty fault, since "already gone" is not an error worth reporting. The test file also needs to include the new header.